The controller's note sync currently has no way to ask the note service only for what changed since the last sync. Every sync therefore has to list notes again. The service interface should offer an incremental query in update order. It should return changed notes and, when asked, erased notes after a given update count, capped at a maximum number of entries, so that syncs stay cheap and can resume.

The abstract note service backend today offers findNotesMetadata, createNote and related calls, but nothing that is keyed on update sequence numbers. To let the sync step fetch only changes, I am adding a pure virtual getFilteredSyncChunk(token, afterUSN, maxEntries, filter) that returns an EDAMSyncChunk. It follows Evernote's naming, so the store wrapper can expose it as getFilteredSyncChunkAfterUSN. Making it pure virtual forces every implementation to provide it: the local service and the test double that wraps it, which counts chunk calls.

The local implementation reads notes and expunged notes in a single USN-ordered pass. A chunk cut at maxEntries then resumes right after its last item. It rejects afterUSN below 0 and maxEntries below 1. Trashed notes now need an active flag, and findNotesMetadata should skip inactive notes. Tests should pin down resumption across chunk boundaries, and that erased notes are reported only when includeExpunged is set.